The catalog library dialog lists the library unsorted, even when the main window's library tree is sorted. Its name column stays at a fixed width, so long names get cut off. The dialog should list the library in the same order as the main tree, or by name if the main tree was never sorted. That order should survive a drag-and-drop reload, and names should show in full, including when a group is opened.

Today TFrmCatTree can sort only through HeaderClick, which flips ascending_ (or starts ascending when sortColumn_ is negative), sets the header indicator and calls SortLibraryTree. The frame has no way to sort in a chosen column and direction. So the dialog cannot copy the host's order, and after the drag reload in TFMCatLib it cannot restore the order the user had before. I plan to split the body out into SortBy(column, ascending) and make HeaderClick call it. That way the header's later toggling carries on from whatever state SortBy leaves behind, instead of duplicating the indicator logic.

For widths, the frame's view is a TLibraryView, and sizeHintForColumn is protected in QTreeView. I will expose it with a using-declaration rather than write a wrapper. FitNameColumn then takes the larger of that hint and a floor, so the column never gets narrower than 170. Because the hint covers only cells that are shown, opening a group can need more room. The dialog should therefore refit on expanded, using the current width as the floor. A test should check that the host's column and direction carry over, that column -1 falls back to name ascending, and that the order holds after a drag.